Computing the section z-coordinates takes time that grows much faster than the ply count, probably quadratically, because each ply's bottom and mid-plane is found separately by summing thicknesses again. Sections with many plies should be handled in time linear in the ply count. The coordinates must stay bit-for-bit identical to today's, since other results depend on them exactly.

GetSectionZCoord finds m for each section by counting the set entries of the section list, stopping at the first unset one or at nplies. It then calls GetPlyZCoord(col, i, 0, m) and GetPlyZCoord(col, i, 1, m) for every ply, and GetPlyZCoord(col, m, 2, m) for the top of the last ply. Those calls probably each walk the thicknesses up to ply i, which makes the whole loop quadratic in m. The PlyWalk class already keeps a running sum: next(i) sets the bottom from z0_ + cum_, adds t_(i), and sets the top. So one walk can produce every bottom and the final top. The only thing it lacks is the middle of a ply, so I give it a zm_ set to zb_ + 0.5 * t_(i) inside next, along with a middle() accessor.

I am reusing PlyWalk rather than writing a second running sum because the goal is to repeat GetPlyZCoord's additions in the same order. I still need to check that GetPlyZCoord's mode 1 really computes the bottom plus half the thickness, and that PlyWalk's z0_ is the same offset GetPlyZCoord uses. Without both, the results would differ in the last bit. Sections with m == 0 are still skipped. A test should compare Z against the GetPlyZCoord values for exact equality for m = 1, for many plies, and for sections whose list ends early with an unset entry.